The delayed-ACK timer callback in acknowledgeInOrder() and burstEnded() each carry their own copy of the same "send the waiting ACK unless it is already gone or the connection is closed" logic. The behaviour should live in one place, so the two paths cannot drift apart. The router's end-of-burst loop also clears its list in a way that allocates on every burst, and it should stop doing that.

Today the delayed-ACK timer lambda in acknowledgeInOrder() locks weak_from_this() and then calls emitAck() if ackPending_ is set and state_ is not closed. burstEnded() has the same two lines after an early return when ackHeld_ was not set. I am pulling those lines into one private member, declared next to acknowledgeInOrder() in the header. The timer lambda then just calls it. burstEnded() calls it when std::exchange(ackHeld_, false) returns true. I keep the weak_from_this() lock inside the shared member so both callers still get it. The ackPending_ check stays too, because a segment we sent in the meantime may already have carried the acknowledgement.

In IPRouter::endBurst(), std::exchange with an empty list throws the vector's capacity away on every burst. I will iterate heldAcknowledgements_ in place and clear() it afterwards. That is only sound if nothing inside burstEnded() appends to the list during iteration. inBurst_ is false before the loop starts, which probably keeps holdAcknowledgement() from holding anything again, but I still need to confirm that. On the tests: the two congestion tests each hand-roll the same setup. I am folding it into a growFlightToTwentySegments helper, and establishScaled gains a sackPermitted option.